When the database engine fails, the message box tells the user little: probably a generic "Ошибка базы данных", perhaps with the SQL statement and SQLite's English text. Users cannot tell which file is at fault or what to do about it. A failure should instead name the file, in native path form, and say in plain Russian what is wrong: another program has it locked, it is damaged or not a database at all, or a table it needs is missing. SQLite's own message may follow as a detail line. The SQL statement must never reach the user.

Right now a DbError is what the database layer throws when SQLite refuses, and what the user sees is built from SQLite's text, possibly with the failing statement attached. That helps me when debugging, but it means nothing to someone running the program. I want the error to carry a kind (Busy, Corrupt, MissingTable) and a user-facing text made of two lines. The first is a Russian headline naming the file. The second is "Сообщение SQLite: " followed by SQLite's message verbatim.

Classification should rest on SQLite's result codes wherever one exists. A locked database reports "database is locked". A non-database file reports "file is not a database". A missing table, though, comes back as a generic error, so for that case I probably have to read the table name out of "no such table: …" myself. The headline needs the database's path, so each Database has to remember the file it opened, and the text should go through QDir::toNativeSeparators so Windows users see their own paths. The open path matters too: Database::open on a junk file must throw with that file's name even though no connection has been kept. The start-up flow that shows these errors will need its expectations updated, and I should check that its wording about missing tables agrees with what I settle on here.

For the test I would rather have one table-driven case than three near-copies. It builds each failure for real. For busy, a second connection holds "begin exclusive" on the data file, and the write goes through a BusyWait of 0 so it fails at once instead of waiting. For corrupt, a 4096-byte file of 'x' is named .mdb and opened. For the missing table, the main database is queried for "tables".

For each case the test checks the kind and that the text is exactly two lines with the expected headline and detail. It also checks that neither "select" nor "insert" appears anywhere in the text, in any case, because keeping the statement out is the whole point. SCOPED_TRACE identifies which case failed. The exclusive transaction is rolled back at the end so the fixture's files are not left locked.